The `StreamPopplerTool` call in `Extraction::PageByPage` is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the configured style, so the formatting check passes and later edits here don't produce unrelated whitespace noise.

Right now the `PopplerRun run` declaration breaks after the equals sign and puts the `StreamPopplerTool` call, with its `pdftotext_`, `StreamingArguments(request_, true)` and `std::nullopt` arguments plus the lambda forwarding to `pages->Take(piece)`, on continuation lines below. The formatter probably prefers to keep the call on the declaration line and align the trailing lambda under the opening parenthesis. That layout fits within the column limit, so the break after `=` isn't needed. The mismatch is purely about layout, not behaviour.

I only re-wrap those lines. The arguments, the lambda capture and the captured `pages` pointer stay exactly the same. The following `pages->Finish`, `failure_` assignment and verdict checks are untouched. Since nothing semantic changes, no new test is needed. The existing page-by-page extraction tests should still pass, and running the formatter over the file should report no further differences.